Today the program has no quick way to try out a stream source on its own, such as an http, https, HLS or srt address, an SDP file of an RTP stream, or a sound file. Finding out whether a source delivers audio means setting up an input and running the whole station. A user wants a command-line option, --probe-input <source> with an optional --seconds, that listens for a few seconds and prints what the stream is and its peak levels every half second. It should exit 0 when audio arrived and 1, with the reason, when none did. This lets a source be checked before it goes into Dovrane.ini, and it can be scripted.

The main program already has several one-shot modes beside the station: --check reads the data folder, --list-inputs prints the sound devices and returns 0 only when there are some, and a few positional words export or import the station file. Each of them quiets the logging filter so that only its own answer reaches the terminal, then returns a status before the station or window program starts. A stream probe belongs with these. I parse it in the same place, right after the logging rules for --check and --list-inputs are set, and before runStationFile and the rest run.

The probe itself needs a listener that runs over time, so it can't be a plain function that returns straight away the way listInputs does. I build a StreamInput from the one source, a SystemClock, and an InputProbe over both. Then I run QCoreApplication::exec until the probe's finished signal calls exit. Starting the probe through a zero-delay single shot means it begins only once the event loop is running, so its signals and timers behave the same as in the station. Each signal is printed on its own line with a flush after it, since the output will often go through a pipe: described, measured (through InputProbe::levelText), streamDown and formatChanged. When the probe finishes, I print the buffered-at-start time if audio arrived and the title if the stream gave one. On failure I print the device name and probe.why() to standard error. The lambdas capture input and probe by reference, which holds because both outlive exec.

The input's own warnings under dovrane.stream would repeat the reason on every reconnect. The comment says so directly: the reason is printed once, at the end. For that reason I extend the filter rules to turn off dovrane.stream.warning along with debug and info. Apart from the "down:" lines, whatever probe.why() returns is then the only statement of the failure.

--seconds gets a default of 5 and is checked strictly. A value that isn't a whole number, or one below 1 or above 3600, prints a one-line message and returns 2. That keeps "bad arguments" apart from 1, which means "no audio". I would rather refuse 0 or a negative number than let the probe run with it. Both options go into parser.addOptions next to the existing ones, and their help text names the kinds of source and the exit codes, so the usage text serves as the documentation.

The failure line prints the stream's name through input.deviceName(0). A stream address can carry a user, a password or a query token, so how that name is built matters. The OutsideText helpers gain urlWithPath. It keeps the scheme, host, port and encoded path, because the mount point says what the stream is, and it drops the user info, query and fragment. If the address has no scheme or no host, it falls back to url(). StreamInput probably uses it for its device name, but that still needs a look. The rules test gets a "stream address" row showing that credentials, the query and the fragment go away while an encoded newline in the path stays encoded.

For tests, beyond that rules row, I want to pin down four things. The exit status is 2 for a bad --seconds such as 0, 3601 or text. It is 1 with a reason on standard error for a source that can't be reached or read. It is 0 for a short local sound file, with at least one level line on standard output. I should also check that a probe run never starts the station or takes the instance lock, since it returns before any of that code is reached.